Several text-buffer and editor tests build large inputs by hand, each with its own loop that appends the same fragment many times. Examples are CRLF runs, pasted assembly lines and mixed line-break patterns. The repeated boilerplate makes the tests longer and harder to scan, and it obscures what each input actually is. Inputs built by repetition should read as one expression that says "this fragment, this many times", so the test data is obvious at a glance. No test's behaviour or coverage should change.

Right now the tests build big strings in several ways. TextOpen.OddTextsOpenWholeAndMeasureAsLaidOut uses immediately-invoked lambdas that loop 20000 times over "\r\n" and 6000 times over "\r\r\n\n\tz\r". TextVersions.UndoAndNewGiveBackBlocks and TextFailure.EditsWithoutMemoryKeepTheDocument declare a mutable std::string and append in a for loop. The editor failure test does the same with "\tpush\teax\r\n". Each of these is three to six lines spent on what is really one idea.

I'll add a small Repeat(s, times) helper next to All in the shared test header, so every test file can use it. It appends s times times and returns the result. A std::string(count, ch) constructor only handles a single character. Most of these fragments are multi-character, so a helper that takes a string is the right shape. The single-character cases such as std::string(30000, '\n') already read fine and can stay as they are. With the lambdas gone, the kinds array is short enough to lay out two entries per line. The locals can become const, because nothing mutates them after construction.

The rewritten inputs must be byte-for-byte identical: same fragments, same counts, same order in the kinds array, so the seams the scan test relies on don't move. The existing assertions then act as the check that nothing changed. While I'm in the editor tests, I'll also fold the ConvertUnixText modified-flag test into the test about which edits mark the document modified, since both are about the modified counter. I'll rename that test to match.